Zooming the view with the wheel should keep the picture pixel under the pointer in place, instead of jumping away from where the user is looking. The view should also show a brush outline whose on-screen size follows the zoom, so painting at any zoom feels predictable.

This header declares the view layout helpers. PictureToContent and ContentToPicture map between picture pixels and content coordinates, and ZoomStep gives the fixed-point step per screen pixel. Nothing here answers two questions. First, where should the scroll go after a zoom so that the pointer stays over the same picture point? Second, how wide is a brush on screen? The view code needs both for wheel zoom and for the outline. I keep both as pure functions over VIEW_LAYOUT so they can be tested without a window.

For the scroll, the naive approach just scales the old scroll position. That is wrong when the picture is centred in a client bigger than the content, because the picture's origin moves with the zoom. So I work from GetPictureOrigin of the old and new layouts, and I scale the pointer's offset from the picture corner by the zoom ratio. I use 64-bit intermediates and guard against a zero old zoom. Clamping to the scroll range is left to the caller, because the window's scroll range only updates after the zoom change.

The brush width is size times zoom over 100, truncated and capped at INT32_MAX.

The tests should cover zooming in and out, large scrolls, the pointer at the client edge, and a client larger than the picture. In each case the picture pixel under the pointer should change by at most one.